The viewer cannot open voxel models (.vox), LDI sets (.ldiset) or LDI pyramids (.ldipyr). Today it only prints that this kind of file cannot be opened yet. It should load each of these and switch to the matching display mode. A failed open must leave the previous object and the display mode in place, and it must put the reason in the status line.

Right now OpenDispatch turns away the three extensions with a fixed status note. Only the single-LDI path loads anything, into singleLdi. The view keeps two raw pointers, ldi and drawLdi, which it uses to reach singleLdi and does not own. To support the other kinds, the view has to own a voxel model, a pyramid and a set in their own unique_ptr members. That lets a failed open of one kind leave the objects of the other kinds alone. The catch is that ldi and drawLdi can later point into a pyramid level or a set member's level. Replacing the pyramid or set would leave those pointers dangling. So before I move a new pyramid or set into place, I reset drawLdi to null and point ldi back at singleLdi. I also want a helper that says which level the reset should start from in the pyramid and set modes, and that returns none when nothing is loaded.

Each kind can fail in ways I need to handle. A set can open but have no member with a loaded level, and a pyramid can open with no level loaded. Both of those count as failures, with their own messages. The voxel draw should go through a shared frame helper so the tool and the view paint the background the same way. Tests should check that a failed open keeps the earlier object and mode. They should also check that replacing a pyramid or set never leaves ldi pointing into freed levels.